Running the program with "-install" or "-uninstall" does nothing today. It only reports that the system service is not built yet and exits with a failure code. These commands should register or remove the system service for the configuration that is named. They must do this without applying the host's role, so an instance that is already running is not disturbed. The result should be reported through the exit code.

Today ACC_READ_CONFIG is the only way to load the CONFIG table. It runs "select * from CONFIG" through ACC_RS_FILL and walks every row with applyRow inside trapStep. Then it calls rows->update() to write back the passwords the read scrambled, sets the local address and goes on to apply the role. The service commands need the settings, such as the configuration's name, to build a unit. They must not update rows, add defaults or run the role stage, because that would touch address scripts, service rows and sockets of a possibly running instance. So I need a read that stops after the row loop.

Rather than copy the loop, I'm pulling it into a helper, readRows, that returns the still-open recordset. ACC_READ_CONFIG keeps calling update() on it exactly as before. A new ACC_READ_SETTINGS calls the helper and throws the rows away, so nothing is written back. The subnet mask and LAN name it collects are unused, since no role is applied.

Main then routes the two commands to FirstWindows::changeService instead of refusing them. The exit codes shift: kExitNothingDone now means the lock can't be had, and a failed service command gets its own code. The end-to-end test should check these things. First, a successful "-install" writes the unit with the right ExecStart. It also calls a stubbed systemctl and prints SUCCESS. Finally, the role's marker file is never created.